The diagnostic report that the desktop build writes about the program's window is missing information needed to check the new desktop frame. It records the window rectangle, the list and the soft menu bar. It does not say where the client area is or what the frame lets the user do, such as sizing, minimising or maximising. It does not say whether the window is minimised, maximised or in the foreground. For the list, it gives neither the column widths nor whether scroll bars are showing. The report also looks for the bar anywhere on the desktop, and it should find only this window's own bar.

Report currently writes the main window's class, text and screen rectangle. If control 110 exists, it writes that list's rectangle and its rows. It then finds the bar with FindWindowW on the class "menu_worker" and reports it, and it enumerates the thread's dialogs. The bar used to be a top-level owned window below the main window, so a desktop-wide FindWindowW matched it. Now the bar is a child inside the client area. That search can miss it, or match another instance's bar. I'll switch to FindWindowExW with main as the parent so that only this window's child is found.

The frame now sizes and lays out the list and the bar at every size, so the report needs enough facts to check that from the text alone. I'll map the client rectangle to screen coordinates with MapWindowPoints so it compares directly with the window rectangle. I'll list the style bits that matter: WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU. The state line gives iconic, zoomed or normal, and says whether main is the foreground window; that is what the come-forward behaviour should produce. For the list, I'll write the widths of columns 0 and 1 against the client width, plus WS_VSCROLL and WS_HSCROLL. That shows whether fitting the columns filled the width without adding a horizontal scroll bar.

A minimised window still reports a client rectangle, probably an empty one, and that is acceptable as long as the state line says "minimized". Asking for a column that does not exist probably returns 0, which prints harmlessly. Tests should pin the exact line prefixes "client", "frame", "state" and "columns". They should check that the bar's rectangle lies inside the client rectangle, that the columns fit with no hscroll, and that the foreground marker appears after a second start.